The link's health counting is built into a parser subclass. It counts the fixes and keeps the framer's good, bad and junk tallies. Every other consumer of the core is moving to a single decode driver that reports to an observer, and this subclass gets in the way of that. The decode benchmark still measures the subclass and hooks fixes through the position hand-off. After the move, the benchmark should time the link's real decoding path, with the health counted the way the live link counts it. That keeps the throughput figure honest.

The benchmark is templated on the parser type. Today, for the health-counting case, it restarts the health, sets a position hand-off that calls health.OnFix, and then calls OnBytes before each ProcessBytes in chunks of LinkThreads::kLiveReadSize. That only works because the health-counting parser is a CNMEAParserWin32 subclass. Its header is going away in favour of a health observer, so this case has to build what the link probably now builds: a receiver state, a LinkHealth, a HealthObserver pointing at that health, and a DecodeDriver over the state and observer. The health unit test already does exactly this as HealthCountingLink. Here I mirror it as a local struct and keep the benchmark's existing name, HealthCountingParser, so the registration lines stay as they are.

Because the struct is not a parser, each branch needs its own code. The plain parser still takes the empty hand-off, ProcessBytes, and m_ggaCount. The health case calls only Restart, since the observer counts fixes. It calls OnBytes then driver.Feed on each chunk, and reads state.m_ggaCount. I could give the struct forwarding methods instead, but the explicit if-constexpr arms show more plainly what each variant pays for.

The chunking and the bytes-processed accounting stay the same, so the figures stay comparable across both arms. I should check that DecodeDriver::Feed accepts a pointer and length, as the track exporter's use suggests. The health test should pin down that fixes are still counted without any hand-off being set.